Window tests can press keys and click through the X server, but a page cannot move the real pointer. Tests of hover and pointer behaviour in the real window need the page to ask for a move to given window coordinates and wait until it has happened.

The support code already handles page calls such as click_at. Each handler returns false when the call's name is not its own, and true once it has taken the call. I want a "test_pointer" call that reads x and y from the arguments, defaulting each to 0, moves the pointer inside our own window, and resolves only afterwards. I look up the window with find_window(getpid()) and run xdotool. That blocks, so it runs on a detached thread. The reply moves into a shared_ptr so the thread can own it.

The catch is knowing when the move is done. xdotool's --sync never returns if the pointer is already at the target, so I avoid it. Instead I follow the move with getmouselocation, which the server answers only after it has handled the move. If no window is found, I resolve "false" and skip xdotool. A test should check that the page sees the pointer at the requested spot after the promise resolves, including a repeat move to the same spot. The new function also needs a declaration in the header.